The backup window reads the open family's state from process-wide globals: the current file path, the data folder, the config's person count and the deleted count. The rest of the main window code is moving to an explicit family object that is passed to whoever works on it. Backup should follow that pattern. It should take the family it backs up from its caller, and it should use that family's file name, folder and live person count. Backups and the reminder record must keep behaving exactly as they do today.

Right now ShowBackupWindow builds a BackupWindow with only an owner widget. In backUp the window relies on globals for three things. It proposes a file name from FileNameOf(CurrentFilePath) and falls back to "My Family Backup.tvk" when that is blank. It calls SaveFamilyFile with DataPath. It records LastBackupPersonCount as Config.PersonCount - DeletedCount. Neighbouring code already takes an OpenFamily& and reads filePath, folder, config and deletedCount, for example AskToSaveChanges, SaveFamilyAs and liveCount. Backup is one of the remaining hidden readers of global state.

I'll have ShowBackupWindow and the BackupWindow constructor take an OpenFamily&, and the window will keep it as m_family. The window is modal and lives inside ShowBackupWindow, so the referenced family outlives it and holding a reference is fine. I could pass only the three values backUp needs. Holding the family is simpler, though, and it matches how the other refactored code receives it, so further reads won't need new parameters. The saved flag is not touched here. A backup is a copy and does not mark the family as saved, so I keep that as it is. The person count stays as person count minus deleted count, the same arithmetic liveCount uses.

Every caller of ShowBackupWindow has to pass a family. That is probably the main window's theMainWindow().family(), and the menu or road that opens backup, and perhaps the exit reminder path, needs checking. A test should open backup on a family with a known filePath and folder. It should confirm that the proposed name comes from that family, and that the blank-path fallback name still appears. It should confirm the save reads that family's folder, and that LastBackupPersonCount equals its person count minus its deleted count.